When the library loads an iPod's database it shows only what the last sync wrote. Plays, skips and ratings recorded on the device since then are missing. So are the On-The-Go playlists made on the device. Per-track facts such as composer, album artist, track and disc numbers, year and compilation are dropped even though the database or the file tags carry them. Users browsing a device see stale counts and lose playlists they built on it. The loaded library should reflect these per-track details, the device's newer play counts, and its On-The-Go playlists as extra playlists after the database's own.

Today LoadDatabase resets the counters, expands the image and walks it twice. The first walk counts what it finds, then the tables are allocated (or reserved, when the size is guessed from the image), and the second walk fills them. The tables are laid out in one block through LayTables: tracks, track strings, playlists, playlist names, member indices and trackLengths, which sits beside tracks row for row. FinishTables sets playlistCount from playlistFill, moves the master playlist first and builds the view. Nothing outside the database file is read, and only title through genre plus location reach the string pool.

I plan to add a second parallel array, trackDetails, laid out beside trackLengths with room.tracks rows. This keeps the nine-word TrackRecord unchanged for every view. Composer and album artist go into the shared trackStrings pool, but I count their units separately in detailStringUnits. The empty-database check probably looks only at the original fields, and it must not start passing because a track has a composer. AllocateTables then sizes the pool as trackStringUnits plus detailStringUnits. ResetCounts clears the new counter, and DropTables nulls trackDetails and zeroes onTheGoCount. FileScanner lays out trackDetails too and fills details from tags, so that path has to match.

The device-side files, the Play Counts file and the On-The-Go lists, have to be read before any layout happens. Their playlists need rows, names and members in the tables. I call ReadDeviceSideFiles right after ResetCounts and fold OnTheGoRoom into room with a small AddRoom helper, in both AllocateTables and ReserveTables. I considered growing the tables after the walk, but the memory is laid out once, and the reserve path computes its room from the image size. Adding the extra room up front fits both. Any failure to read those files gets written to deviceSideNotes and appended to message after the walk's own text, so a missing or bad file never aborts loading.

Order in FinishTables matters. PutMasterFirst runs first, so the master stays at row 0 among the database's own playlists. Then the notes are appended and play counts are merged into trackDetails over trackFill rows. After that the On-The-Go playlists are appended as the last rows. Only then does playlistCount take playlistFill, which is why that assignment moves below AppendOnTheGo. IsOnTheGo relies on those being the final onTheGoCount rows, and on playlistRow being below playlistCount. Edge cases: there may be no Play Counts file (hasPlayCounts false) or no On-The-Go files. An On-The-Go index may fall outside trackFill, and the merge and the append probably need to guard against that. The file-scan path sets no On-The-Go rows.

Tests should cover the following. A database with composer and album artist fills DetailsOf and DetailText, and a songs-less database is still rejected. A Play Counts file raises the merged counts for the right rows. Two On-The-Go files produce two trailing playlists with IsOnTheGo true, and the master stays first. A malformed device file leaves loading successful with a note in message. A reload after DropTables does not keep the old On-The-Go count.